The C++ sources don't match what the project's formatter now produces. Some free functions are written on one line, and some long initializers are wrapped by hand. Bring this file in line with the formatter's output so format checks pass and later diffs stay limited to real edits.

Right now `elapsed` is a free function with its whole body on one line: it subtracts `self.attr("start")` from the result of calling the global `time`. The `.doc` initializer of `timeout_init_spec` has its three concatenated string pieces aligned under the first piece, right after `.doc =`. The current formatter style probably wants free-function bodies on their own lines. The header's in-class members such as `truthy` and `equals` are one-liners, so that allowance seems to apply only inside class bodies. The style also breaks a long designated initializer after the `=` and indents the string pieces beneath it.

I'll apply exactly that layout and let the formatter settle everything else, rather than wrapping regions in format-off comments or bending the style config for this one file. Behaviour must not move. The adjacent literals still concatenate to the same docstring text, and `elapsed` still returns the same subtraction. There's no real edge case beyond keeping each literal's `\n` in place. The check is that the build still compiles, the formatter in check mode reports nothing for this file, and existing Timeout tests, including `__init__.__doc__` content, pass unchanged.